The integer parser's overflow check depends on GCC/Clang-only overflow builtins, so it fails to build on compilers that lack them. It should reject out-of-range numbers in plain, portable C++ and behave the same as today: accept values up to the type's maximum (or minimum when negative) in any supported base and reject anything beyond.

Right now parseInteger accumulates the magnitude digit by digit and, for each digit, computes magnitude * base + digit with __builtin_mul_overflow and __builtin_add_overflow, then compares the result against limit. limit is the largest positive value of Int, plus one when the number is negative. The builtins are the only non-portable part. The obvious portable rewrite, checking magnitude > (limit - digit) / base, costs a division on every digit. Since limit and base stay fixed for the whole number, I compute largestToMultiply = limit / base once, before the loop. If magnitude is above that, then magnitude * base already exceeds limit. Otherwise the product is at most limit, so it cannot wrap in Magnitude, and product > limit - digit catches the addition. limit is at least Int's maximum, which is far above any digit, so that subtraction cannot underflow.

Bad digits still return nullopt in the same branch. Tests should cover the exact maximum and minimum, one past each, and several bases. They should also cover strings with leading zeros, and digit runs long enough to overflow Magnitude itself, not just Int.